Two vector source files each carry their own copy of the same fast truncate-toward-zero helper and their own copy of the rule for which Highway targets count as real vector targets. The copies differ only in their comments, and a change to one can easily miss the other. The helper and the target test should live in one shared place that both kernels use, so they can never drift apart. Rendered output must stay exactly the same.

Right now this file and the warp/apply kernel file each define `truncate(Floats)`. On SSE4, AVX2 and AVX3 it issues the cvttps instruction directly, skipping the saturation fix-up Highway adds, and elsewhere it falls back to `hn::ConvertTo`. Each file also tests `HWY_TARGET == HWY_SCALAR || HWY_TARGET == HWY_EMU128` to stub out the kernels on one-lane targets. These duplicates already disagree in how they state the range argument, so keeping them separate will go wrong sooner or later. I'll move both into a shared `-inl` header, `VectorOps-inl.h`, and include it after `hwy/highway.h`. It will provide the target predicate as `SMUDRA_VECTOR_TARGET` and `truncate` under `simd::HWY_NAMESPACE`. Each file then pulls in the helper with a using-declaration inside its vector branch. The header has to be a per-target `-inl` file because the helper depends on `HWY_TARGET` and on the `Floats`/`Ints` vector types of each target.

The range argument stays with each caller. Here, corners inside a picture of at most 2^22 keep position × 256 below 2^30, so the raw instruction and Highway's saturating conversion agree. The shared helper's comment should state that precondition generally. The predicate must select exactly the same targets as before. The other file still has its static_assert that limits it to the x86 targets. A test should compare vector and scalar rendering bit for bit on every compiled target, including large pictures near the size limit, and confirm that the scalar and EMU128 builds still return false.